The test helper that runs talmo in a child process cannot cap its memory. So nothing end to end checks what happens when one message runs out of memory. Tests need to bound the child's memory and check that that message reports an error while every other record stays whole.

runProgram forks, and in the child it sets up what the options ask for before exec. It can cap the size of files it writes with RLIMIT_FSIZE, set LD_LIBRARY_PATH, and drop to nobody. It has no way to bound memory. The new tests pass a byte count as memoryLimit, and the walker now throws on a failed stream allocation. Checking that path needs the child to actually hit allocation failure on a large message. I add a memoryLimit option, following the same pattern as fileSizeLimit: a negative value means no limit, and otherwise both the soft and hard limit are set. If setrlimit fails, the child exits with 125, the same as the other failures before exec.

I use RLIMIT_AS rather than RLIMIT_DATA. The address space covers mmap-backed allocations, which a large buffer likely uses. Sanitizers and emulators reserve huge address ranges, so the tests skip under those. The options struct probably still needs the memoryLimit field, defaulting to negative. The test should check for exactly one "out of memory" line, and that the neighbouring records stay intact at one and two threads.